The help for the simulator's --device option shows a placeholder, SPEC, and then explains it as SPEC = KEY=VALUE,... on the same line. Readers must decode that indirection to learn the syntax. The usage text should show the KEY=VALUE,... form directly on the option line, and still list the accepted keys and say the option is repeatable.

Today the usage entry reads "--device SPEC", and the key list is packed into the explanation. I want the option line itself to read "--device KEY=VALUE,...". Because that is longer than the usual column, the description moves to the next line, indented like the others. The keys and "(repeatable)" stay as they are. The parser is called parseDeviceSpec, after that placeholder. With the word gone from the help, I rename it parseDeviceOption so the name matches the option it serves. That touches the header declaration, the definition and this call site, where the usage error still prefixes "--device " and the value.

In the definition I rename the parameter from spec to text. That clashes with the local lambda already called text, which copies short string values (15 characters at most) for name, model, model-name and firmware. I rename the lambda shortText. Parsing behaviour does not change, so existing tests of the parser only need the new name. A quick check of the help output's alignment is enough.